Selecting a row shows its failure reason in the status bar. That check can misbehave when a reason is very long. Separately, "copy rows" on an empty list wipes whatever the user had on the clipboard. Both should be fixed: long reasons handled correctly, and the clipboard left alone.

Today showSelectedReason reads the status bar's second part back with SB_GETTEXTW into a fixed 512-character array. It only resets the text when the first 511 characters of the reason differ. SB_GETTEXTW takes no buffer size, so if a long reason is already showing, the read-back writes past the array. The truncated comparison is also fragile. Rather than size a buffer from SB_GETTEXTLENGTHW and re-read, I'll remember what I last set in a new member, shownReason_, declared in the header next to textBuffer_. I compare against that and return early when it is equal. Otherwise I move the new reason in and pass its c_str(). The stored string outlives the call, which probably matches how textBuffer_ is kept for the list. An empty selection gives an empty string, which clears the part once.

copyRows currently calls putClipboardText even when the list is empty, probably replacing the clipboard with nothing useful. I'll guard it with list_.count() > 0. Tests should cover two things. A reason longer than 511 characters must display fully and must not be re-sent on a repeat selection. A copy from an empty list must leave existing clipboard contents intact.